A result fetched column by column still enters the dataset's store one record at a time. Every row is rebuilt as an array of QVariants from the column values and then passed through the generic append path. For large results this boxes and unboxes every value. Memory also peaks with both the fetched columns and the store fully alive together. The goal is to move a columnar result into the store column by column, keeping exactly the values, null handling and memory sharing that the record path gives today. The UI must stay responsive during long loads, and sets that compute fields of their records must keep working.

Today InternalOpen has two places that call LoadColumns. One is the unshared case, where the columns are taken from the row set. The other reads the shared row set's ColumnValues. LoadColumns walks the rows, fills a QVarLengthArray record with ValueAt(r) for each column and calls AppendRecordValues. So every integer, double, text and moment is wrapped in a QVariant and unpacked again. In the unshared case the columns vector stays whole until columns.clear() after the loop, so its memory and the finished store overlap completely.

The dataset base is gaining a column fill API: BeginColumnFill(count), typed Fill calls and EndColumnFill. The record store beneath it gains SetInt, SetDouble, SetText and SetDateTime for slots that are still null. I will use that API. BeginColumnFill returns false when the set computes fields of its records, so both branches keep LoadColumns as the fallback. The store could be written directly instead, but that would bypass whatever the base does for definitions and the afterward refresh. The header's contract is that a Fill stores exactly what AppendRecordValues would, so matching the record path becomes the base's job.

FillColumn dispatches on values.KindAt(r). Null needs no call, because the begun records are already null. Integer, Float, Text and DateTime go to the typed fills. Bytes have no typed form and go through FillValue with ValueAt, which keeps the record path's conversion. Values that sit in a column of another type, such as whole numbers in a float column or floats in an integer column, are left to the Fill functions to convert the way the record path does. That still needs checking against the base. Every 1024 rows I call LongWorkBeat so a long fill keeps the UI alive. In the unshared case I call Release on each column as soon as it has been filled, so memory peaks at the store plus roughly one column rather than both in full.

The test should build a result in which every column has every kind of value. It should include mismatched column types, nulls, a moment in UTC and a null moment, empty and Cyrillic texts, and integers beyond the int32 range. It should use enough rows for more than two beats, and compare the filled dataset field by field with the record path. A store-level test should confirm that the typed writes keep the same values, time specs and memory size as Set.